Closing a campsite document can touch windows that are already gone, because the undo stack announces its clearing to listeners during teardown. Separately, clearing an empty selection that has never held anything can run into undefined behaviour. Both should finish quietly and correctly.

The destructor of CampsiteDocument clears m_undoStack first, because the edits may own objects that the selection does not know about. Clearing emits the undo stack's change signals. Anything connected to them, probably windows or actions, may already be destroyed by the time the document goes. I block the stack's signals just before clearing, so the order of teardown stays the same and no one is notified. I keep the clear itself rather than dropping it, because the ownership reasoning still holds. Disconnecting each listener would take more code and be easier to get wrong than a single block.

In setSelection, the early return compares the lists with QList's operator==. For an empty list that has never held anything, that comparison can hand memcmp a null pointer, which is undefined. I switch to the four-iterator std::equal, which does not touch the data when both ranges are empty and still compares lengths. That needs <algorithm>. A test should check that setting an empty selection on a fresh document emits no selectionChanged, that a real change still emits it, and that destroying the document with a listener still connected goes cleanly.